Importing an ETABS export that is bigger than the host allows for a file does not tell the user what went wrong. A TXT/CSV export or an Excel workbook above that limit should be refused with a message saying the export is too large to import and giving the limit (64 MiB). The support reactions table must stay untouched. Users can then see that the file's size is the problem, not its contents.

The host already has a size limit for files it opens. When an ETABS export goes over it, the import probably reports a plain open failure, or some generic refusal, that does not name the cause. The STAAD side gets an `ImportTooLargeMessage(file)` with the file names `kEtabsTextFileName` and `kEtabsExcelFileName`, plus `IsTooLarge` to recognise the host's failure. The ETABS path must use the same wording for both the text export and the workbook, so the three imports read alike.

For the test I make a file of exactly 64 MiB plus one byte with `std::filesystem::resize_file`. That is cheap and sits just past the limit. For the text export I expect the whole message from `ImportTooLargeMessage(kEtabsTextFileName)`. The workbook only exists under `KB_HAVE_FILES`, and its open likely goes through a different host route. So for the workbook I only check that the message starts with "The ETABS Excel export is too large to import: " and contains "64 MiB", rather than tying it to one exact string. Either way, `rowsWritten()` must stay 0.

The absent-joints refusal comes in at the same time. A list of "1-3" against records for "12", "2" and "Base" now names joints the records do not have. That would mix a second behaviour into the check that skipped rows take no number. I narrow that list to "2" so the test still picks the one matching row and keeps to its own point. The other record tests still need a look for lists naming joints that are absent.